Several test files each define their own small helper that silences or captures diagnostic output. These copies differ slightly: some discard lines, others keep them. The wanted outcome is one shared capture helper that every suite uses, so the copies stop drifting apart.

Right now this test file declares its own QuietDiagnostics class. Its constructor calls setDiagnosticSink with a lambda that discards every line, and its destructor resets the sink to empty. A sibling suite has the same class but keeps the lines in a vector. The phrase tests have a near copy named DiagLines, and the print-view fixture does the install and reset by hand in SetUp and TearDown. I plan to rely on testing::DiagCapture from the shared edit_test_document.h header and delete the local class.

To touch as little as possible, I'll bring the shared type in under a local alias, QuietDiagnostics, so the existing call sites stay as they are. Capturing lines that nobody reads is harmless here, since the sink is still reset when the object goes away. It probably no longer needs to include model/diagnostics.h directly, but other parts of the file may still use it, so I'll leave that include in place. The tests should behave as before, with no diagnostic output leaking out.